The tracking tab shows the wrong "next due" time for a saved search whose last run failed. Today it shows the interval added to that failed attempt's start time, for example six days out for a weekly search. The scheduler should retry a failed search at its next pass, so the tab should show "now" for such a search, as it does for a search that has never run.

Right now dueText returns "running" when the last run is still in progress and "on request" when the interval is zero or less. Otherwise it computes next as the last run's started time plus the interval, whatever that run's status was. So a failed weekly run from a day ago shows a date six days ahead. The store's scheduling is moving to a rule where a failed attempt leaves the search due again and only an ok run pushes the next due time out by one interval. The tab's text has to follow the same rule, or it will say the search is not due while the scheduler claims it.

The fix is to compute next only when the last run's status is Ok. Any other status gives an invalid QDateTime, which already falls through to "now". That way a failed run and a search that has never run take one code path, and Running is still caught earlier. I won't try to add a backoff delay here, because the store doesn't use one. In the tracking-tab test, the weekly search with a failed run a day ago should now expect "now" in the next-due column. Its comment should say a failed attempt is due at the next pass. The ok daily row and the never-run row stay as they are.